Today a deck's decoding is set up through separate calls for vinyl type, code table, calibration and decoding mode. Each caller has to remember all of them and get the order right, and the vinyl type travels as a bare int32. I want one typed way to configure a deck's decoding so that callers such as the live capture test cannot leave it half-configured.

The live decoding test currently makes three calls on the Deck: setVinylType with a raw std::int32_t taken from LiveCase, then setCodeTable, then setCalibration. The Deck header now drops setVinylType and setCodeTable, along with setDecodingMode, in favour of a single setDecoding that takes a TimecodeDecoder::Settings holding the type, mode, calibration and table. It also types the vinyl type as VinylType throughout. So this test has to move to that call. LiveCase::vinylType becomes a VinylType, because the brace initialiser would not accept an int32 there.

The test never chose a mode before, and the Deck used to default to faithful. To keep the same behaviour I'm passing DecodingMode::faithful explicitly. The table still has to outlive the stream, and it is a local that lives for the whole test body. setDecoding stays before open(), which fits the rule that it is set on the main thread while no stream runs. The test's assertions against the generator's manifest are unchanged and still pin the behaviour.